When a file's expected size is known, the carver decides the file has ended only once a block past that end has already been taken in. The file should end on the block that actually holds its last byte, including when the end falls exactly on a block boundary, so the following block is left free for whatever comes next.

Today `blockCheckUntilExpected` ignores the window. It only compares `candidate.size` with `expectedSize`, which is why its test can pass a null window of length 0. With `expectedSize` 1000, a block at size 512 continues, and the file is declared ended only when size has already reached 1000. That is a block later than the end, so that block probably gets swallowed. This matters more now that walkers such as the JPEG entropy walk and the MPEG program-stream walk move `expectedSize` forward and hand over to an end check. It also follows the WindowWalk convention, where the current block sits after a previous block in the window. I want the check to ask whether the current block reaches `expectedSize`, using the block size the window implies, rather than wait for the following block.

Edge cases: with 512-byte blocks and a 1024-byte window, the block at 0 continues and the block at 512 ends the file when the end is 1000. An end of exactly 1024 must also end on the block at 512, not one block later. The check must leave `candidate.size` alone; the end check `endCheckTruncateToExpected` still cuts size 1536 back to 1000. The test should pass a real zeroed window and pin down all three verdicts plus the unchanged size.